The tests of the server's HTTP front have grown wordy, and in places they are loose. The HTTP/1.0 test checks reply headers by plain substring search, so a wrong Content-Length that merely begins with the expected digits, or a header name buried inside another line, would still pass. The tests are also split across two fixtures that are the same seeded server under different names, and the opening comment repeats what the tests themselves say. I want the header checks to match whole header lines and the status line exactly. I want the suite grouped under one name and the comment brief.

Today `Parse` splits a raw reply into three strings: the status line, the header block between the first CR LF and the blank line, and the body. The HTTP/1.0 test compares the status line for equality. It then searches the header block for "Content-Length: " followed by the body size, for the Content-Type text, and for "chunked". These searches are not anchored. If the body were 123 bytes and the server sent "Content-Length: 1234", the search for "Content-Length: 123" would still succeed. The same goes for any header whose text happens to contain the expected one.

To anchor a search, each header needs a line break on both sides. In the current split, the header block has its leading CR LF cut off with the status line, and its trailing CR LF cut off with the blank line. So the first and last headers cannot be matched as "\r\nName: value\r\n". I could pad the block in every assertion, but it is simpler to change what `Parse` returns. It will keep everything up to and including the CR LF that ends the last header as one `head`, and everything after the blank line as `body`. In that head the status line ends in CR LF, so the first header is preceded by one, and the last header keeps its trailing CR LF. Every header then sits between line breaks, and a search for "\r\nContent-Length: N\r\n" matches only that exact value.

The status line then becomes a check that the head starts with "HTTP/1.1 200 OK\r\n", meaning `find` returns 0. I will stream the head into the failure message so a wrong status is readable. Requiring the CR LF also rejects a status line that merely begins with the expected text. The "chunked" check stays a plain absence check on the whole head, because its mere presence anywhere is the failure.

There are edge cases to consider. A reply with no blank line still gives an empty `Parsed`. Then `head.find` returns npos, not 0, so the status assertions fail with an empty head printed, rather than crashing on a bad `substr`. The old code also computed `firstEnd` separately. With a single `end + 2` boundary there is no second index that could fall past the first. The body-size check, the short-body check that the store is untouched via `dumpRecords`, and the "OK\n" body for the POST stay as they are.

`ServerRobustness` is just another alias for `servertest::SeededServerTest`, the same fixture as `ServerHttp`. I will move `HugeFieldsAndLines` and `MultipartBodiesAreRefused` under `ServerHttp` and drop the alias. Their bodies do not change. This renames the tests in gtest's output, so any filter that names `ServerRobustness` probably needs a look.

Finally, the file's opening comment walks through each test in prose that drifts as the tests change. I will shorten it to what the file covers: the library's HTTP/1.0 requests and the limits that protect a worker, the memory and the store. It will keep the pointer to the fuzz test and the note that every wait is bounded. The tests themselves pin the details. What the revised assertions must establish is the exact status line, a Content-Length equal to the body actually received, the ISO-8859-1 Content-Type as a whole header, and no chunked encoding.